When an image is decrypted into memory, the buffer is sized from the protected file's size as reported by QFileInfo. The app should take that size only from a regular file, following links, the same way it decides which files it opens at all, so that sizing does not differ from opening.

DecryptToMemory builds its PlainImageSink from QFileInfo(source).size(). QFileInfo follows its own rules: it encodes the name its own way and reports a size for whatever the path names, which need not be a regular file. The rest of the core has moved to openRegularFile and to FileNameBytes for turning names into bytes. A shared RegularFileSize in FileAccess does a stat on those same bytes and returns -1 for anything that is not a regular file. Calling it here, and in the plain-file size check in clsKestFile, keeps the size and the open under one rule, and the QFileInfo include can go.

RegularFileSize returns -1 where QFileInfo probably gave 0. A negative expected size could upset the sink, so I clamp with std::max<qint64>(…, 0). A missing, FIFO or device source then gives a size hint of zero. The actual refusal still comes from DecryptToDevice opening the file. A test should show that such a path fails cleanly and does not block.